When the message-credit lookup (VMR_남은문자) gets an answer without the credit's field, or no answer at all, it quietly returns 0. Nothing lands in the main log, so support can't tell a real zero balance from a failed lookup. The function should write its usual error line to the main log whenever the credit doesn't arrive, and a test should pin this down.

Right now VMR_남은문자 logs the request and the answer. It then pulls the "smsPoint" field with BracketField, sets *arrived from whether the field was found, and returns ToLong of it or 0. A missing field gives no sign of failure beyond that flag, and callers that don't pass arrived lose even the flag. I'll call LogError with module "libz_VMR", the function name, Erl 6, Eno 5 and the "Invalid procedure call or argument" text whenever the field is absent. That way it shows in the main log as "e)libz_VMR->VMR_남은문자[Erl:=6, Eno:=5]", the same form other functions' error lines take. Checking the optional once and logging there keeps the success path unchanged. A dropped connection and a malformed answer both reach this point, so one condition covers them both.

The existing table test is where I'll pin it. For each case I count occurrences of that exact line in the main log file, found through LogFilePath's file name inside the temp program dir. A case whose credit arrives must add no line, and one whose credit doesn't must add exactly one. After the dropped reply, the total over the whole test should be 2, which probably means one failing table case plus the drop. I'll confirm that against the full case list. The test needs QFileInfo and core/log.h for this.